While one project is printing, an operator can switch the window to another project and select one of its items. If another station deletes that second project from the database at that moment, re-selecting it in the project list leaves the window holding the vanished project and its item as if they still existed. The window should instead drop both the deleted project and its selected item together. It should tell the operator the project is no longer in the database, and the running print should finish and record its progress normally.

The scenario that breaks is a project change made in the middle of a print run. Project A is printing pages 1 through 5. Partway through, the operator picks project B in cbbProjectList, cbbProjectListChange runs, and they click an item in ItemListBox, so ItemListBoxClick makes it current. Another station then deletes B's rows from P_ITEM and P_PROJECT. When B is picked again, the change handler reloads from the database and finds nothing. I suspect it either keeps the old CurrProject or clears the project but leaves CurrItem pointing at B's item. Either way the window shows data that no longer exists. The fix should treat project and item as one unit: when the project cannot be found, the current item goes too, and the operator gets a message saying the project is gone ("已不在数据库中").

I want this in the reload path itself, not as a special check in the print loop. The selection can change at any time during a run, and the print run for A must not be disturbed by it. After the run, the stored start for A should be 6, one past the last printed page, exactly as if nothing had happened. I still need to check whether the list entry for B is removed or only left dangling. I also need to check that clearing the current project mid-run cannot affect which project the run saves its progress to.

For the test, I hook PrnSerialFrom's valueChanged so the switch, delete and re-select happen once, on page 2, while the run is live. Right after re-selecting, CurrItem must be nullptr. After the run, CurrProject must be nullptr, the answered messages must contain the missing-project text, and storedStart must equal 6.